The pitch estimator has no test coverage for two kinds of real recording. One is a belt recorded so hot that the signal clips hard: its distortion adds many peaks, and some lower series can seem to explain them. The other is a high-passed belt that has lost its first and third partials. The clipped belt should still read at its own pitch. The high-passed one is ambiguous, so it should get no reading at all rather than a confident wrong one.

Today `estimateFromPeaks` keeps an erased series as "unheard" only when the ring is brief. So over a long ring, the check for a lower series that lacks its first mode never runs. A high-passed belt then gets read from its even partials with no doubt raised. The fix I have in mind keeps every erased series that has at least two partials. Over long rings it refuses only when the peaks lying between the read series' own carry enough power compared with the read series. That way an engine's harmonics, or a second belt's partials that happen to land in between, do not cause refusals. Clipping is the other pressure. A clipped ring yields a hundred or so peaks, and series matching scans every peak for every seed. The matcher can stop early once the peaks are ascending and the series has ended.

The tests need a helper that scales a rendered belt past full scale and re-quantises it, which probably clips at the edges. One case checks that a 316.95 Hz belt driven six times over still reads 316.95 within 0.002. The other builds a 23.3 Hz series with partials one and three at zero and the rest equal, and expects no reading, the same 0, 0 form the "two belts" case uses.